When two drivers finish the season level on points, the standings as shown give no fair reason for who ranks higher. The tie just falls to the order of the driver table. It should instead go to the driver with the better best finish of the season, then to the one who placed better in the last race, and only then to the table's order. A car that was out of a race, or did not run in it, should count as having no place there, and a no place ranks after any place.

The only record of where each car finished is the season results file, which the end of every race appends to. Each block in it is a line holding a single space, a title, another single-space line, and then the numbered result lines. A "Season Standings" block uses the same framing but is not a race, so it must not feed any places. So I will read places back from that text rather than keep new per-driver fields. The file is already written and survives between sessions, so I can leave the driver CSV format alone and the file is only read.

The reader splits on CRLF and looks for the space, title, space pattern. It then takes the numbered lines that follow, up to the next single-space line or a line of six characters or fewer. Each line has a two-character place, two characters of points, two spaces, the car from column 6 up to " - ", then the driver, two spaces and the time. The place field can hold "DNF" or be otherwise non-numeric, so I cannot trust it alone. A car that was out of the race is the one with " 0" points and a time of "  0:00", and it gets place 0. Everyone else gets the lenient integer of the first two characters. Cars placed fifth or later score no points but still have a real place, which is why the points alone do not decide it. A line without " - " is skipped.

For a race block, I keep a place as the best only if it is non-zero and better than the current best. Then every known car's "last" is set to 0 before the race's own places are written. That way a car missing from the latest race, or out of it, ends with last 0. A car out of a race is still entered in the map with best 0.

The ordering ranks no place (0) as a huge value, sorts by points descending, then best, then last. I use a stable sort over the driver table so that remaining ties keep key order. An empty map must give the table's order among drivers level on points. The code that draws the standings still needs a look so it uses this order.

A test should build races with a standings block between them, cars out, and cars absent. It should check best and last for each car, the tie order, and the fallback with an empty map.